The RPC client's call-timeout timer gets restarted with a zero delay on every call sent and every reply received. Each of these costs an extra turn of the event loop that does nothing except check the earliest deadline and set the timer again. This adds overhead and latency to a path that should be cheap. The timer also stays armed after a disconnect, with nothing left to time out. I want the timer to fire only when a pending call's deadline actually falls due. Every overdue call must still get its timeout error, and an idle or disconnected client should have no timer running.

Today `send_method_message` inserts the handler into `m_deadlines`, which is kept sorted by deadline, and then calls `m_timer.start(0)`. `recved_message` does the same once it finds a handler, and `on_timeout_timer_expired` does it again after taking an expired handler. Whenever the timer fires and the earliest deadline is still in the future, the slot works out the remaining milliseconds and restarts the timer for that long. So every send and every reply forces a wake-up that only re-arms. That is churn on the hot path, and it defeats the point of keeping the list sorted. `disconnected` clears `m_deadlines` but leaves the timer running, so it later fires into an empty list.

My plan is to make the timer always stand for the front of `m_deadlines`. A new private `arm()` will stop the timer when the list is empty. Otherwise it starts the timer for the time left until the front deadline, clamped to between 0 and the largest int. I call `arm()` only when the front changes. In `send_method_message` that means the new handler was inserted at `begin()`. In `take` it means the erased handler was the first one. `recved_message` presumably goes through `take`, so its extra `start(0)` can simply go.

I considered re-arming unconditionally after every insert or erase. That would be simpler, but it still touches the timer on every call, which is the churn I want to remove. The `duration_cast` to milliseconds rounds toward zero, so the timer can fire slightly early. The expiry slot already handles that by calling `arm()` again when `now` is still before the deadline. For overdue deadlines, the clamp at 0 covers a negative remainder. After an expiry I keep `start(0)` only when deadlines remain, so that any further overdue calls are handled one per turn of the loop rather than all inside one slot. That `start(0)` overrides whatever `take` just armed, which is fine because the next pass re-checks the deadline anyway. `disconnected` also stops the timer explicitly.

The header needs the `arm()` declaration. Tests should cover four cases. A lone call times out at about its deadline with the timeout error. A later call still times out after an earlier one is answered, which exercises re-arming from `take`. Several overdue calls each get exactly one error. No timeout is delivered after disconnect beyond the disconnect error. Tests that counted requests right after a call may need to wait for them instead, since delivery timing on the connection side is changing alongside this.